The simulated serial port cannot model an unplugged USB adapter. A test has no way to make the host's port vanish partway through an operation and then see it fail the way a real port fails: reads and writes stop working, an error names the port, and reopening it says the port is not found. Closing and reopening a port also throws away bytes that are still on the wire. We need both behaviours so that recovery paths can be tested.

Right now SimSerialPort only keeps the SimLine. It has no name, so it cannot build a "port COMn not found" message, and nothing stops reads or writes when the line says the port is gone. I'm adding a name argument to the constructor and to Open, defaulting to "COM1" so existing callers still compile. The sim opener passes "COM" plus the number. I'm also overriding lostMessage(), which returns PortLostText(FName) while the line reports PortLost() and an empty string otherwise. Open refuses a lost port before it tries TryAttach. read and write return 0 once the port is lost.

The private RxByte struct becomes an alias of a SimRxByte type that is shared with the line. That lets the line store bytes in flight and hand them over: the constructor seeds FRx from TakeInFlight(), and the destructor keeps only the bytes that have not yet arrived (atUs later than now) and passes them to Detach. Bytes that have already arrived are left behind, the same as on a real close. I'm also narrowing DropDriven in write so it covers only [start, FTxEndUs). A late reply that starts after the frame therefore still arrives.

Tests should cover four things. LosePortAfterWrites(n) should cut off the n-th write's answer. Reopening a lost port should give the not-found text with the right name. Plugging it back in with SetPortLost(false) and opening again should work. Bytes that are still in flight should survive a close and reopen.